Reference images are only recorded today: the library keeps a pointer to wherever the file sits, so moving or deleting the original breaks the project. Dropped images should be copied into the project with thumbnails, and the user should be told which files could not be added and why. Removing an image should also clear away the copy the project made for it, without ever touching files outside that copy.

Right now the reference-image section of TDLibrary only handles records. addMedia appends records and saves the media once. removeMedia drops a record, and the section's header comment says the image files stay where they are. Nothing copies a dropped file into the project, so a project depends on files it does not own. I want an importImages entry point that takes the project and the dropped QUrls. It hands the copying and thumbnailing to the import code in TDImageImport.h, appends each record as soon as its file is ready, and saves the media once after the last file. It saves even when nothing could be added, so callers always get exactly one answer. The answer carries a TDImageImportReport that lists every skipped file and the reason, and each skip is printed too. The operation fails only when the save fails. A per-file problem is not a failure.

removeMedia now has to clean up after an import. The record is removed and saved first, and the folder goes to the trash only after that. The folder qualifies only if it is "images/<lower-case id>" under a project folder of the library, is a real directory, and is not a symlink. A record that points anywhere else keeps its files. Tests should cover these cases: several formats, folders and bad files reported in the report, a single media save, one callback, and thumbnail size and format.